The PNG fuzzer's regression set is missing one kind of slow input: small files that decode to a one-pixel picture but whose image data keeps going far past the row. A file of a couple of megabytes can inflate to gigabytes before the reader notices that the stream runs on, and that takes seconds. I want such files kept as regression inputs, in one chunk and split into many small chunks, so the fuzzer keeps checking that they are refused quickly.

The seed writer already writes two kinds of regression inputs to the regression directory: files whose chunks claim more than they hold, and small "bomb" files that are huge pictures or hold a lot of compressed text. None of them covers image data that inflates far past the rows the header lays out. The reader is being changed to stop reading shortly after the last row. The fuzzer should carry inputs that would take seconds again if that ever regresses. I will build them with the png_make::Blank helper the tests also use, setting pastRows to the surplus and chunkBytes to how the data is split. I expect 0 to mean a single IDAT chunk, but that needs a check in the helper.

I want three cases. The first is 200 MiB past a 1x1 picture in one chunk. The second is the same split into 8 KiB chunks, because splitting the data across chunk boundaries exercises a different read path in libpng. The third is 2 GiB in 8 KiB chunks, which is the one that used to take seconds. The surplus is an unsigned 64-bit shift cast to int64 for pastRows. The names state the size and layout so a failing input explains itself. Each file counts toward `written` like the other regression inputs. I also update the header comment to mention this new class of input.